The converter's test file has a few statements wrapped in ways the project's formatter would not produce. These are the for-loop header in the backup-record splitter and two expectations that search the conversion output for the Russian completion messages. They make formatting checks noisy and the code harder to read. Reformat them to the house style without changing what any test checks.

Records walks a backup's bytes from offset 2 and cuts at each four-byte "\r\0\n\0" separator. Its for-header currently breaks in the middle of the condition, so the comparison with std::string::npos ends up stranded on a continuation line. I want the initializer on the first line and the whole find-and-compare on its own line. In ABackupThroughVCardGivesBackTheSameBytes, the EXPECT_NE calls that look for "Импорт Контактов завершен. Загружено записей: " and "Экспорт Контактов завершен. Сохранено записей: " wrap std::string::npos onto a second line. They fit on one line under the project's wider column limit, which I infer from neighbouring lines of similar length. The Cyrillic text counts as multibyte, so I judge the fit by what the formatter does rather than by raw byte length.

This is whitespace only. The separator literal keeps its explicit length 4 so the embedded nulls survive. start still advances by end + 4. Both messages and the trailing << there.out stream stay exactly as they are. I can't justify silencing the formatter or reworking the loop into a while. Running the formatter over the file is the least disruptive route. Nothing new needs testing. The existing round-trip test should still pass unchanged, and a formatter check on the file should come back clean.